The Qt platform source file has untidy includes: QTimer is included twice, and QGuiApplication sits out of alphabetical order. The one-line body of mouseButtonsDown is also spread over three lines. Tidy the file to match the project's formatting style, with no change in behaviour.

Right now the include block lists QGuiApplication after QPushButton, so the alphabetical order breaks. Then QTimer follows twice in a row. The duplicate does no harm, because Qt headers are guarded, but it is noise and a formatter or include-sorting pass would flag it. QtPlatform::mouseButtonsDown holds a single return statement that compares QGuiApplication::mouseButtons() against Qt::NoButton, yet it takes three lines. The project's formatter probably collapses short function bodies like this onto one line when they fit the column limit.

The fix is to move QGuiApplication between QDate and QLabel, keep one QTimer, and put mouseButtonsDown on one line. This is purely cosmetic. The logic stays the same and no other file needs to change for these edits. No new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file unchanged.